Preferences break in two ways today. If the app is killed while saving settings, the next start can find a leftover lock or temporary file beside the settings file, which can stall startup or pile up over time. And when two stores write the same settings file, one can lose keys the other wrote. A killed save must leave nothing that blocks or clutters later starts. The user's file, and any earlier set-aside unreadable copy, must survive. Concurrent writers must keep each other's keys.

Right now JsonPreferences wraps a QSettings with a registered JSON format. QSettings keeps a lock file beside the store and writes through a temporary. A copy killed mid-write can leave either of those behind, and later starts have to live with them. I'm dropping QSettings. I'll read the JSON object myself into a map and write it whole through QSaveFile, with no lock at all. Since only one copy runs per user, whatever sits beside the file when the store opens belongs to a writer that is gone, so removeLeftovers can delete it on construction. That covers the ".lock" of earlier versions and the save-file temporaries, which are the name plus six characters. It must not touch the ".unreadable-<timestamp>" copies.

Losing the lock also loses QSettings' merge of other writers' changes. So I'm recording a stamp of the file (inode, size, mtime in nanoseconds). Probably on synchronize I compare it, and if the file changed I re-read and merge before saving; that part still needs careful checking. I'm adding two tests. The first plants a lock, a six-character temporary and an unreadable copy, opens the store and synchronizes, then checks that only settings.json and the unreadable copy remain and that the kept value still reads back. The second opens two stores on one path, each writes its own key and synchronizes, and both keys must end up on disk.